Two test suites, the image/icon tests and the accessibility tests, each carry their own copy of the same lookup. It turns a window key ("entry", "result", "about", or anything else) into the shown program window. When a window is added or renamed, both copies must be edited in step, and they can drift apart. The tests should share one definition of how a named window is opened.

Right now the icon test file has a local `shown(const QString&)` and the accessibility test file has an identical `open(const QString&)`. Each maps "entry" to `reading::frmMain`, "result" to `reading::frmBDNo`, "about" to `web::frmAbout`, and any other key to `support::frmNagScreen2`. Each calls `Show()` and returns the widget from `get()`. Because of that mapping, each file also includes the form headers. The duplication is the only problem here. The behaviour is correct, but it is maintained twice.

I'll move the mapping into a shared fixture helper, `showProgramWindow`, declared in `fixture/ProgramWindows.h`. It sits alongside `WindowTest.h`, and both suites call it in place of their local functions. It has to keep the same fallback: an unknown key still opens the nag screen. Otherwise the data rows that rely on that default would change meaning. The helper returns a `QWidget&`, so the callers stay unchanged apart from the name. Afterwards the accessibility file no longer needs the form includes. The icon file still needs `FrmMain.h` and `FrmAbout.h`, probably for other uses, so I'll check those before trimming. The fixture source must be added to the test build. The existing data-driven tests over all four keys already pin the behaviour: same icon sizes, same accessible roles and captions.